When a game is named after its folder, as an unrecognised folder or the demo is, the window title says the name twice: "Velkoran v0.4.0 - game - /tmp/game". The title should give that name only once and leave the folder off, because repeating it is redundant noise.

Today game_window_title builds "Velkoran v0.4.0[ - name][ - folder]" and appends the folder whenever it is non-empty. A game known only by its files gets its name from the launcher, and that name is the folder's own leaf. The title then ends in the same name twice. The bootstrap test pins this repetition in its expectation "Velkoran v0.4.0 - game - " plus the folder path.

I fix this in the shared helper so every engine family benefits. I take the folder's last path component, ignoring trailing slashes. The folder is dropped only when the name equals that leaf exactly. A name like "Ворленк" under the folder "Ворленк: Дело о ветре" still gets its folder, and so does "game" under "/tmp/game/other". An empty name keeps the folder. The bootstrap test should expect just "Velkoran v0.4.0 - game". The title unit tests should cover a trailing slash, a leaf that differs from the name, and the empty cases.